The battle tests do not build after the battle headers move into subfolders for fame, units, menu, hud and so on. Battles also carry a "last hit missed" mark between runs, so one test's dodge can leak into the next. The fixture should start each battle clean.

The fixture still includes "battle/fame.h", "battle/fight_man.h" and "battle/fight_numbers.h". Those headers now live under "battle/fame/" and "battle/units/", so the includes have to follow. The other battle tests, the fight AI and the benchmarks need the same rewrite. "battle/battlefield.h" and "battle/fight_globals.h" stay where they are. Forwarding headers at the old paths would also work, but they would leave two names for each header, so I'd rather fix each include once.

The SetUp of BattleTest already resets globals like rage_strike_pending and fight_hp_changes_suspended. It does not reset fight_last_hit_missed, so a miss in one test can change the numbers or the outcome in the next. I'll zero it next to the other resets, with a short comment saying a battle starts without a dodge's mark. A good test would be one that runs after a miss and expects the first hit of a fresh battle to be scored as a normal hit. Any other fixtures that start battles probably need the same reset, and that still needs a look.